Importing into an existing table is not safe against interruption. If the import tool is stopped partway through writing, the table file is left partly written and the old data is lost. An interrupted import should leave the previous table file byte-for-byte intact.

The import path probably writes the new table straight over the existing file. Once that file is truncated or partly overwritten, a kill before the last write leaves neither the old contents nor the new ones. The fix I want is to write the full new table to a temporary file in the same directory, flush it, and then rename it over the target. Renaming within one filesystem replaces the file in one step, so a reader only ever sees the whole old file or the whole new one. Copying the old file aside as a backup before writing in place would still leave a broken table until someone restores it, so I am not taking that route.

Edge cases follow from the rename. The temporary file has to be on the same filesystem as the target. A kill can leave a stale temporary file behind, and a later run must tolerate or clean it up. The file mode of the target should probably carry over to the replacement, which still needs a look. The test builds a 100-row CSV so the output needs more than one write. It then runs the tool through a helper that ends it after some point, 2 here, whose exact meaning I still need to confirm. The test asserts status -1, so the tool really was ended mid-write, and checks that the table's bytes equal original_.